When one logical change touches several table files that are meant to be used together, each file commits or rolls back its own batch independently. If the process dies partway through, one file can keep the new data while another rolls back to the old state, and the set no longer agrees. I want files that are bound together to share a single batch. After a crash or a failed write, every file in the set should end in the same state, either all changed or all as before. A file used on its own should behave exactly as it does today.

Today `WriteChanges` gathers the dirty buffers, and `WriteBatch` then runs the whole sequence for one file. It saves the bytes the batch will overwrite, writes a journal with the old length, the final header's digest and those entries, writes the blocks between the start and final header writes, and deletes the journal. `RecoverIfNeeded` treats a batch as finished when the journal is intact and the on-disk header's digest equals the journal's final digest. Otherwise it rolls the file back. That rule only looks at one file. If file A gets its final header on disk and file B does not, recovery keeps A's batch and undoes B's, which is exactly the split I need to prevent.

The fix needs something outside any single file that decides the group's fate. I'll use a commit mark file, at `CommitMarkPath()` (the path plus "-commit") of the file leading the batch, that records the group's id. Each grouped journal carries that id and the mark's path. A file then counts its batch as finished only when its final header matches and `ZNTCommitMarkHolds` confirms the mark holds that id. The ordering has to be: all journals durable, then all blocks and final headers, then the mark, then the journals deleted. A crash before the mark rolls every file back, and a crash after it keeps every file. I considered one combined journal for the whole group, but recovery runs per file when a file opens. Keeping a journal beside each file, with only the mark shared, lets any file recover correctly by itself.

To interleave those steps across files, `WriteBatch` can't stay one monolithic call. I'll split it into `PrepareBatch`, `SaveOldBytes`, `WriteJournal` (grouped when given a tag), `WriteBlocks` and `FinishBatch`. The state that used to live in locals moves into a `TPendingBatch` member: counter, both headers, runs, entries, old length and whether the journal is ready. The new `TZNTTableFileGroup` drives those steps and is a friend. `WriteChanges` forwards to the group when `group_` is set, and otherwise calls `WriteChangesAlone`, which keeps today's behaviour. `FailBatch` undoes a pending batch in place or leaves that to the next call. `AbandonBatch` covers the case where I can't tell what reached the disk: it drops the changes and lets the next call recover from disk as an opening would.

The journal format reuses the magic, with its last byte set to 2 for grouped journals. After the final digest it stores the id, then a 4-byte path length and the path, then the count and entries. The parser must check that the remaining bytes cover the path length before reading it, and must still accept format 1, so existing journals keep working. A group batch that only touches one file probably needs no mark and can write format 1. `HasBatch` lets the group skip files with nothing to write. `IsDurable` stops temporary or in-memory files from paying for flushes.

Elsewhere, the group class needs its implementation, including writing the mark and deciding when a stale mark is removed or replaced. The journal writer needs to emit format 2 when given a tag. `DeleteTableFile` also has to delete a leftover commit mark.

Tests should cover several crash points. A failure after some files have final headers but before the mark is written must roll every file back. A failure after the mark must keep every file's batch. A mark holding a different id must count as absent. A truncated path length must make the journal count as torn. A format-1 journal must still recover as before. Deleting a table file must remove its mark as well.